With the file format set to automatic, every file searched through the stream is scanned in full for a binary byte before the search runs, even though most files never match. The format is only read from a file's entry and by its writer, so for streamed files this work is wasted on non-matches. The matches must still get the right verdict: text or binary settled from every byte, including a binary byte at the very last position, whether the file is read or mapped.

Right now search_row settles an automatic format up front. After the optional skip_binary check, which only looks at the first binary_skip_bytes, it calls holds_binary_byte_anywhere on the buffer and file descriptor and sets row.opts.file_format to binary or text. That happens for every row, whether it is a table row or a streamed file with an entry_out, and whether or not the file matches. For streamed files that scan is usually wasted work.

I'll wrap the verdict in a small format_of helper and split the two paths. Table rows keep the early settle, because the host may read their format whatever the outcome. Streamed rows wait until result == 1 and the changed-while-searching check has passed. At that point I settle the format from the buffer and record.fd, which the buffer keeps open, and copy it into (*entry_out)->opts.file_format so the entry and the row agree. I won't simply move the check after the search for every caller, since table rows still need it. Skipping the check for matched files is not an option either. The scan has to run to the last byte, so a sample like the skip check's will not do.

The test should pin this down for each way a file gets its bytes. I want a small text file, a small binary file, a 2 MiB read file, and 5 MiB mapped text and binary files. Each is sparse with "needle" in it, and each binary case has 0x01 written at its final byte. The search runs in automatic mode, and for every match both entry->opts.file_format and row.opts.file_format should come out as expected. Every file should arrive.